ComputeVargas carries its own caches for the sign lords, the arudha padas and the Indu lagna because the shared helpers are too slow to call sixteen times per chart. The helpers themselves should be cheap enough for the varga loop to call directly, with results unchanged.

Today SignLordsOf is defined out of line in its source file. It copies kSingleSignLords and, under kJaimini, picks the stronger co-lord of Scorpio and Aquarius. Because every call crosses a function boundary, ComputeVargas special-cases kSingle to assign the fixed table itself. The same file also builds static tables: one for ArudhaPadaSignIndex, and one for InduLagnaSign under both rules. The real cost lives in the helpers, though, so every caller would gain if they were cheap. I will move SignLordsOf into the header as an inline function, with kScorpio and kAquarius as local constants there. The single-lord case then reduces to a table copy at the call site, and the kSingle branch in ComputeVargas can go. InduLagnaSign keeps its range check returning -1 and then reads a lazily built static table filled from a private count function. That lets the Indu cache in ComputeVargas go.

The pada table in ComputeVargas also goes. Whether ArudhaPadaSignIndex is made cheap in the same way still needs a look, along with how the varga loop now reaches the padas and the Indu sign. The special_lagnas file needs array and cstdint includes. Tests should confirm that InduLagnaSign matches the direct count for all 144 sign pairs under both rules and still returns -1 outside 0..11. They should also check that SignLordsOf gives the same lords under both rules, including bodies with sign -1, and that the varga output is unchanged.